The file open/save dialog shows its file list in the desktop toolkit's own language and terms, not in the application's interface language. Users who run the program in another language see a mixed-language dialog. The file list should follow the application's chosen language.

ChooseWithDialog builds a QFileDialog, sets name filters, the selected filter and the default suffix, proposes the starting path and runs exec. With the default options, Qt may hand off to the platform's native dialog. That dialog is drawn by the system, so its column headers and type descriptions come from the OS locale, and we cannot hook into them. My plan is to turn on DontUseNativeDialog and install a proxy model, a new FileListModel class in platform/ui, that supplies the list text in the interface's language. A proxy is simpler than replacing the dialog's model or subclassing the whole dialog.

The proxy only takes effect with the Qt widget dialog, which is why that option has to be set first. The dialog owns the proxy as its parent, so it is cleaned up after exec. FileListModel still needs to be written. It has to pass through filtering and sorting so that the name filters and the selected filter keep working. A test should check that the header and type strings come out translated, and that filter selection and the returned path behave as before.